Reading a key's value from an ini file always gives back a fresh copy of the string. Callers that only scan the text, such as splitting a template section's Name and Dir lists, pay for copies they throw away. I want a read that avoids the copy, and its behaviour must match ReadString for present and missing keys.

Today TIniFile::ReadString copies the value out, or returns def. TTemplateDatUpdater::ReadEntries reads Name and Dir as std::string, then splits them into views with SplitTokenViews, so the copies exist only to be split. The document probably has a ValueView lookup that returns an optional view into its text. I plan to expose that through a new TIniFile::ReadStringView. A missing section or key gives an empty view, and I leave out a default argument because a view of a caller's temporary would dangle. The view holds only until the next write. ReadEntries qualifies because nothing writes before the entries are built, and I will say so in a comment there and in the header.

In the ini tests I want two checks. The first is that a view read through a second handle sees an earlier write through another handle, including section and key case folding ("s"/"A" after writing "S"/"a"). The second is that a missing key gives an empty view and reading never creates the file.